A schematic configuration cannot be started from the File menu, and saving one writes only the configuration file. The drawing beside it is never written, and an unnamed drawing could end up saved under a blank name. Schematic work needs creating and saving like other configurations so drawings are not lost.

Today SaveFile does the only careful write in this code. It builds the bytes, opens a QSaveFile unbuffered so a short write on a full disk shows in write()'s result, then commits or cancels. It throws a Failure with PathNotFound when the folder is missing and FileAccess otherwise. The schematic file now has to be saved beside the configuration in mnuSave_Click and mnuSaveAs_Click, and it needs the same protection: a failed write must leave the earlier drawing intact. Rather than copy that block into the schematic writer, I am moving it into a shared writeFileSafely and declaring it in this header, next to the other file helpers. SaveFile then just calls it with its bytes.

Mode 3 save must route a " " path to Save As first. A new drawing also has to be reset to the series' number, and symbol changes have to mark the configuration changed. Tests should pin down the new menu entry's place under File/New. They should also check that a failed write, such as one to a missing folder, throws PathNotFound and leaves the old file untouched.